The main window's status bar only shows transient messages. It never shows which data file is loaded, and it never shows whether the codes have been edited since that file was loaded or saved. A user cannot tell at a glance what they are working on or whether closing would lose work. The status bar should permanently show the data file's name, with the full path as a tooltip, and a "modified" marker. The marker should appear when a code is changed and disappear again if the change is reverted.

Right now frmMain creates a QStatusBar and adds nothing to it. The only thing that writes to it is GuiOperator::setStatus, which calls showMessage and sets a tooltip. ZtTools already holds DataFileName and can report DataModified, so the state exists but is never displayed. I'll give frmMain two permanent QLabels, lblDataFile and lblModified, added with addPermanentWidget so that showMessage text doesn't cover them. A public refreshDataState fills them in. lblDataFile shows QFileInfo's fileName, with the full path as its tooltip. lblModified shows the "DataModified" message text when edits exist and an empty string when they don't. Until m_page02 exists I treat the data as unmodified, because DataModified is probably not meaningful before the pages are built.

I could poll on a timer, or add a signal to ZtTools. Instead I hook the two places where the state actually changes. Codes are edited through the shared frmChoose dialog, so connecting its finished signal to refreshDataState in TabStrip_Build covers edits from any page. Loading, saving and replacing data all end in a status report, so GuiOperator::setStatus calls refreshDataState when its main widget is a frmMain. A related piece of work goes in alongside: closing the window should ask ConfirmDiscard before EndProg, unless ProgramEnded is already set.

The test needs to establish three things. First, after setting DataFileName and MarkDataClean, the label shows just "Anlage.DAT", the tooltip is the full path, and the marker is empty. Second, choosing code 1 on txtButtonsB(4) through the chooser and confirming with cmdOk_Click shows "DataModified". Third, choosing code 0 again clears the marker, which shows that DataModified compares against the loaded state rather than just counting edits.